The editor test helpers reach into the form's public widget members: the selection list, the left tab buttons, the page area, the remove-all button and others. That ties the tests to the form's internal layout and stops the form from hiding its widgets. The helpers should instead find widgets by object name and click tabs by their visible caption. The tests should then check only what a user could see or name.

Right now `openEditor` and `openAlone` click `form->selectionList` and `form->tabIdTag`. `openEditor` also compares `form->pageArea->currentWidget()` with `form->editorPage`, and `openAlone` presses `form->removeAllButton` through `QTest::mouseClick`. Each of these needs the form class to expose the pointer as a public member. The other test files are already moving to name lookups: `find<T>("...")`, `clickNamed` and a caption-based `clickTab(const QString &)` that clicks inside the `leftTabs` widget. These two helpers are the last ones still reading members. So I change them to `find<QTreeView>("selectionList")`, `clickTab(QStringLiteral("IdTag v. 2.4"))`, `find<QStackedWidget>("pageArea")` compared against `find("editorPage")`, and `clickNamed("removeAllButton")`. Going by caption for the tab instead of by an object name matches how a user picks it. The comment on the new overload also lists "Mp3 File" as the other caption.

The object names have to match what the form really sets. That probably means checking that every widget carries `setObjectName`, and that `find` fails loudly when a lookup comes back null. Otherwise a typo would crash the test or pass by accident. The assertion that the editor page is current must still use `ASSERT_EQ`, so a wrong page stops the test early. I also reflow `pictureFolder` onto several lines while I'm in the file. That is cosmetic only.